The level list is taken at face value even when it is broken. A list cut off before its end tag, one with an entry left open, or one with a stray end tag still loads, and the selection simply lacks some levels with no word about it. A list whose first element holds no levelentry at all loads as an empty selection. In every such case the game should stop with one line naming the level list file and saying what is wrong. A player facing a selection with levels missing, or none at all, is left guessing.

Today TLevelEntry::Init opens LEVELLIST_FILE, reads it with TXMLReader::ReadXMLDocument and takes the document's first child. It stops the program only when the file cannot be read or when there is no element at all ("the level list holds no element"). It then walks that element's children and counts each levelentry. Nothing asks whether the document actually closed, and nothing asks whether any entry was found. My own test for the entries even lists a list cut off before its end tag as a normal case that yields two entries, and `<levels/>` as one that yields an empty list.

The cause is that the reader forgives unclosed elements by design, and Init cannot tell a forgiven file from a whole one. That forgiveness hides entries. With an entry left open, the next levelentry becomes that entry's child, so the walk over the first element's children never reaches it. With a stray `</levelentry>` that closes `levels` early, later entries end up at the top level and are skipped the same way. A file cut off mid-way drops whatever came after the cut. None of these produces a warning.

One fix the code suggests is to search the whole tree for levelentry elements wherever they land. That would guess at intent in a damaged file and could still miss entries lost to truncation. Another is to warn and carry on, as Init already does for a single unusable entry. But that path exists for an entry the list names clearly. A list that does not parse as one document cannot be trusted for any entry. So I want the reader to report whether the file closes as one document, and Init to call platform::Fatal when it does not. The XML reader tests in the other files settle what counts as whole. An end tag with another name still closes. An element left open, a stray end tag, an end tag before anything, and a cut inside or after a start tag do not. A file ending just after a lone "<" counts as whole. I also need a second refusal after the loop: if no levelentry was counted, the list names no level, and the message should name the first element by its quoted name.

The order of checks matters for the messages. An empty or text-only file must still say "holds no element", so that check comes before the closing check. Only a whole document with zero entries should say "names no level". A file whose top element holds `<level>` instead of `<levelentry>` falls into that last case.

In the death test I want each message anchored with "^" and, where the text is fixed, ended with "\n$". That proves the program prints exactly one line starting with the file name. The cut-off case moves over from the entries test, and `<levels/>` moves with it. The remaining entries case gets its `</levels>` so it stays a valid list.

To cover states I have not thought of, I plan to add twenty seeded random byte strings, every other one sprinkled with tag characters so the reader passes through its different states. Each must end with exit code 1 and one line starting "res/levelreihenfolge.xml: the level list ". The seed keeps the run repeatable, and SCOPED_TRACE on the bytes or the iteration number tells me which input failed.